Comparing generated text against a large expected-output file is slower than it needs to be. Each expected line is copied out of the stream into a separate buffer before it is compared, so every byte of the file is moved more than once. Reading that file should cost little more than the comparison itself. The results must not change: the same matches and mismatches, the same line numbers, a final line without a newline still counted, and a read error still reported with its errno rather than treated as the end of the file.

Right now `text_comparer::read_line` calls `getdelim` on `expected_` for every line. It grows a malloc'd `line_` and keeps the length, newline included, in the signed `line_len_`. End of file and a read error both come back as -1, so the code checks `feof` to tell them apart, and it clears `errno` first because running out of memory sets no error flag on the stream. The rest of the class works on the raw pointer: `line_is` builds a view from `line_` and `line_len_`, `mismatch` copies from it, and `feed` passes `line_ + at_` to `common_prefix`.

The cost is in the copying. Stdio first copies bytes from the kernel into its own buffer. `getdelim` then copies each line from there into `line_`. On top of that there is a library call and a scan for every line. None of this is needed, because a line only has to live until the next one is read.

I plan a small `line_reader` that owns one block. It reads into the block and hands out each line as a `std::string_view` pointing where the line already sits. When the unread tail reaches the end of the block, I move it to the front. If the block is already full with no newline, I double it, starting at 256 KiB, and check the doubling for overflow. A bigger buffer via `setvbuf` would still leave the second copy, so I rejected it.

To avoid the stdio copy as well, I read straight from `fileno(fp_)` with `read` and retry on `EINTR`. A memory stream has no descriptor, so it falls back to `fread`. Reading the descriptor directly assumes nothing is still sitting in the stream's buffer. The caller probably rewinds the stream before handing it over, but that still needs a look, and the class comment must say the reader becomes the stream's only reader.

The edge cases are these. A `scanned_` count keeps a long line from being searched for a newline again after each refill. A last line without a newline is handed out once the end of file is reached. An error part way through a line drops that partial line and reports `error()`, with `EIO` when `errno` is 0. A failed `realloc` now reports `ENOMEM` explicitly instead of relying on `errno`. An empty stream just returns false.

Other code has to follow. In the header, `text_comparer` holds a `line_reader lines_` in place of `expected_`, and `line_` becomes a view, which removes `line_size_`, `line_len_` and the destructor. `read_line` takes `read_errno_` from `lines_.error()`. `mismatch` copies the view into `expected_line_` before anything else is read, and that copy matters now that the view dies at the next read.

Tests should cover these cases:
- a line longer than 256 KiB, so the block grows, plus lines that cross a refill boundary;
- a final line with and without a newline, together with the "{" and "}" lines;
- an in-memory stream, to exercise the `fread` path;
- a mismatch report, to show that the expected line and line number come through intact;
- a read error, to show it still surfaces with its errno.